A stat card stays 200 by 120 whatever it holds, so a long value or remark wraps onto extra lines that run past the card's top and bottom edges. The card should keep its width but grow taller just enough to hold its texts. It should go back to its usual size once the texts are short again. Cards that share a header row should still start their icon and text column at the same height as each other. A line of Chinese should sit on the same baseline as a line of digits. Right now the taller fallback font pushes it out of line.

Today the constructor pins the card with setFixedSize(200, 120). All layout happens inside paintEvent: a local WrappedText helper wraps each of the value, title and subtitle to the content width and stacks them under the icon. The column is then centred on height(). The comment there admits that a tall column first eats into the padding and then spills over the edges. The current test even asserts that the size stays 200 by 120 with 80-character texts. Nothing ever tells the card, or the row it sits in, that its texts need more room.

My plan is to lay the texts out when they change, not on every paint. The constructor, setValue and setSubtitle will call a new layOutTexts. It builds and keeps a QTextLayout for each text. QTextLayout cannot be copied, so each one lives behind a shared_ptr in a small block struct, which probably goes in the header. From those blocks it adds up the column height the same way paintEvent does now. The card height becomes the larger of the base height and the ceiling of that column plus Spacing::xs above and below. The width stays fixed. I prefer this to growing the width, to eliding, or to shrinking fonts. Eliding loses the value, and a wider card would push the scan button along the row.

While laying out lines I also fix the baseline. Each line goes to the running height plus the font's own ascent minus the line's ascent. A line drawn in a fallback face with a taller ascent then lands on the same baseline as a line of digits, and each line still moves on by the font's metrics height. The layout also exposes a valueBaseline. When the value is empty there is no first line, so it falls back to the font's ascent.

Row alignment comes next. The header row places cards with Qt::AlignVCenter, so if one card grows, the others would sit with their columns at different heights. Each card therefore keeps a row column height beside its own. Its height comes from the larger of the two, and its column is centred as if it were that tall, so every card's column starts at the same y. A static alignRow takes the tallest column over the cards and hands it to each card. ScanHeaderBar has to remember its progress card and each added card, and call alignRow on every new columnHeightChanged signal. A card emits that signal only when its own column height really changes. setRowColumnHeight never emits it, so alignRow cannot loop back into itself.

Moving the geometry into a public layout() lets paintEvent just paint the parts at stored rectangles. It also gives a test something to check. Edge cases I have to cover: empty texts, where there are no lines and zero block height, so the card keeps the base height. I also have to cover the return to short texts, which must bring the height back down to 120 exactly, since the max with kBaseHeight handles that. The ceiling to int keeps the fixed size whole.

The test should swap the old fixed-size case for a data-driven one with four rows: short texts, empty texts, a long value and a long remark. Each row shows a card at 200 by 120, then sets the value and subtitle. It checks that the width is still 200 and that the height is above 120 exactly when the texts are long, and equals 120 otherwise. It checks that the icon, value and subtitle rectangles all lie inside the card's rect. Finally it resets to short texts and expects 200 by 120 again.